When a hosted chart shows its panning hand cursor, the box displays the generic system hand instead of the chart's own hand image. The chart's hand cursor should appear as drawn, with its hot spot on the fingertip, so the pointer matches the chart's look and aims precisely.

Today HostChart's OnCursorChange handler swaps crChartHand for crHandPoint before calling Box->SetCursor, and the box always starts with crHandPoint. So the chart's own hand cursor never reaches the screen. That swap made sense only while no custom cursor was registered. With LoadChartCursors now registering crChartHand with the Screen from a hand image with a 14,6 hot spot, the handler can pass every cursor straight through. Keeping a translation table in the host would only repeat a mapping the platform layer now owns.

The starting cursor needs the same care. If the chart already reports crChartHand, the box should start with it. Otherwise it keeps crHandPoint as before. One open point is whether LoadChartCursors runs before any chart is hosted; without it, crChartHand probably has no image to show, so that still needs a look. A test should check that ToQCursor(crChartHand) gives a bitmap cursor whose pixmap equals the resource image, and that its hot spot lands on an opaque white fingertip pixel.